When a comparison includes a fetched runtime stack, such as an SDL 1.2 build layered over newer SDL, `--explain` does not yet say, for each differing key, what would undo the difference on that stack or which layer to report it to. On the ru layout, the keys that come out as US keycodes should name the SDL3 keycode option that restores them. A key like the euro sign, which nothing single fixes, should name its causes and its responsible layer. Separately, a key's class in the JSON table must agree with the colour shown on the page.

The stack comparison test already checks that a fetched stack is described by its layers. The unstable runtime is reported as an SDL2-based SDL 1.2.78 over sdl2-compat, and the text output lists what each change fixed, for example lock_lines for Caps_Lock. Nothing yet checks what `--explain` says about such a stack. Without that, its JSON and text could give a wrong or empty remedy for the keys that actually differ, and nothing would catch it. The users most affected are the ones trying to work out why ru or de typing breaks under the unstable runtime.

I will put the new checks in the same stack test, right after the existing assertions and reusing its cache. The first run compares classic against unstable on the ru layout with `--explain --json`, for Cyrillic_ef, period and Cyrillic_yu. Each of those should be classed us_keycodes. Each should have `explained.unstable.undone_by` equal to a one-element array naming SDL_KEYCODE_OPTIONS=none with its version floor, SDL3 3.2.0 and later. I am pinning the exact string because the version floor is the part people will act on. The exit status should be 1, since the runtimes differ. The check will use `find_key` on the first layout, as the rest of the file does.

For the euro sign on de, I want the opposite case: a key with no single remedy. Its `causes` should be utf8_decoding and then modifier_scan_code, in that order. That order probably follows the class ranking, where utf8_decoding ranks ahead of the others. Its unstable explanation should be exactly an object with `layer` set to "sdl12 1.2.78 (sdl12-compat)" and an empty `undone_by` array. I will compare the whole object rather than single fields, so that any extra or missing field shows up. The layer label differs from the stack's descriptive line. That looks deliberate: one is a short name of whom to report to, the other describes the build. I should confirm which function produces each label.

The plain-text form also needs a check, because that is what most people read. I will assert that it has the line "→ unstable: nothing single undoes it; report it to" followed by the layer name. The leading newline and two-space indent are included so the line is matched in its place under the key.

The second addition goes in the page-class test. That test already builds `rank` from the legend, checks that it has 22 classes, and checks that utf8_decoding ranks before ctrl_character, which ranks before key_names. I will add a loop over every key whose `differs` is true. For each, it works out the best-ranked class across that key's `against_reference` entries, skipping "none", and requires the key's own `class` to equal it. This ties the table's class to the page's colour, which the following code derives the same way. If some entry held a class missing from the legend, `rank.at` would throw; that would be a real mismatch, so I accept it. Keys that do not differ are skipped, because their class is presumably "none".

The implementation side probably needs the explain path to handle a stack's layers. It has to attribute a cause to the SDL 1.2 layer and look up a remedy from the top SDL3 layer, and the key-class selection may need to use the same ranking as the colour. I still need to check those places before relying on these tests passing.